Zooming misbehaves in several small ways. Once "+" has zoomed all the way in, "-" no longer widens the view: at widths of 2, 4 or 6 units the view stays the same size. Fine wheel steps from touchpads and smooth wheels do not zoom by a small amount in the direction of a whole step, and a fine step out of the narrowest view does not widen it. After a double click, the sheet comes back about two pixels smaller than when it was drawn, and a rectangle dragged over it does not zoom to the same part as it would on a fresh drawing. All of these should behave consistently.

Today the "-" key in PerformKeyAction zooms about the centre using Half(R64(width * ZoomFactor)) and the same for height. With the factor 1.2, that breaks at small spans. R(2.4) is 2, giving a half of 1. R(4.8) is 5, and 5 div 2 is 2. R(7.2) is 7, and 7 div 2 is 3. In each case the half span is unchanged, so the view keeps its size. Because "+" stops at width 2, the user zoomed all the way in cannot get back out with "-".

I plan to take the larger of the rounded half and the current half plus one. That guarantees one unit of growth on each side, and where the factor already widens enough (width 10, where R(12) div 2 is 6) the result is the same as before. I only want this when ZoomFactor > 1. With a factor at or below 1, "-" is not a zoom out, and forcing growth would contradict the setting, so that case keeps the old formula. I prefer this to clamping the minimum width for "+", because "+" stopping at 2 is fine; the asymmetry is the actual fault.

The wheel has a related problem. A step count below one, such as delta 15 out of 120, should move only part of the way from 1 to the factor: 1.025 for an eighth, 1.1 for half a step. Whole steps and more scale by the factor times the steps, so 240 gives 2.4. A positive delta zooms out and a negative one zooms in. A fine step out of the narrowest view must also widen, so the wheel's zoom-out should go through the same at-least-one-unit rule. Delta 0 must leave the whole view untouched, and nothing should happen when WheelZoomSwitch is off.

The double click restores the saved limits and calls ReSetWindow. That reset's zoom covers the whole device, while the sheet was drawn through its own inset viewport, so it reappears two pixels smaller. The fix is to remember the ZoomRect after ResetZoom and re-apply it with SetScale after ReSetWindow, along with the KeepAspect value that is already preserved. On a 640 x 480 device that should come out as 1, 1, 639, 479.

The drag is the harder part. FormMouseUp currently maps the band through WorldWindow, VisibleWindow, Viewport and ScaleX/ScaleY as they stand at mouse-up. After a double click, window records for the saved limits and the reset 0..1 window follow every drawing record, so that state no longer describes the sheet on screen. The band belongs to the picture last replayed, so the mapping should come from that replay's sheet mapping. On landscape A4 at equal scales, 638 / 297 px/mm, the band from (100, 100) to (300, 250) should give 100, 244, 300, 403 both before and after a double click. I still need to check that the replay records the mapping it used. A related requirement is that a replay inside an open CAD screen run must not pump events, since a command let in there would draw into a half-finished drawing.

The tests should cover several things. "-" at widths 2, 4, 6 and 10 should give the exact expected rectangles. Forty "+" presses should reach width 2, and then every "-" should strictly widen the view until it is wider than 640. The wheel cases should check exact rectangles for ±120, ±15, 60, 240 and 0, plus the fine step out of width 2. With the switch off, a wheel turn should do nothing. Finally, the drag after a double click should match the drag on a fresh sheet, and the whole-sheet zoom after the click should be 1, 1, 639, 479.